Right-clicking a node in the main window's navigation tree pops up the Edit menu, but the menu's commands act on whatever node was selected before, not on the node under the pointer. The popup also appears while a panel or screen is being edited. Right-clicking should first select the node under the pointer, exactly as a left click does, and then show the Edit menu there. While editing, no menu should appear, so no command can switch modes, add or delete over unsaved values.

Today MainWindow::tvwTree_MouseUp only checks that the button is 2 and that the owner-set popupEditMenu callback is set, then calls it with the coordinates. It never learns which node was under the pointer, so the Edit commands (delete, new equipment and so on) act on the stale selection. It also ignores s_.nav.CurrentLocation.Editing. I'll have the tree's onMouseUp carry the key of the node hit, empty when the click is beside every node. When the key is set, the handler runs nodeClick(key), so the node's checks, location and screen behave exactly as with a left click, rather than just setting the selected key. Then form_.popupMenu("mnuEdit", "tvwTree", point) asks the form to show the menu, which removes the std::function hook and the <functional> include. Anything else still using that callback needs a look.

Edge cases: a right click while editing returns early, so nothing pops up and the selection stays. With an empty key the selection stays and the menu still pops up. Buttons other than 2 do nothing. Tests should pin the new selection and level after a right click, the enabled commands when the menu opens, nothing popping up while editing, and the behaviour on the real Qt widgets.